When an exchange XML file uses "End after N occurrences" with N above 999, the reader currently caps the count at 999. The note editor allows counts up to 9999, so a note saved from the editor and read back loses its end count. Reading should keep every count the editor can produce, and it should cap anything larger at the editor's maximum.

In readRule, when EndMethod is neither the "no end" nor the "end by date" case, the EndOccurences value is clamped between Recurrence::NoEnd and MaxRuleParameter, which is 999. MaxRuleParameter is the limit meant for intervals, days and months. The "End after" count shares that limit only by accident, and the editor goes up to 9999. So 1000 or 9999 written out by us comes back as 999. I want a separate upper bound for the occurrence count. Tying it to TRuleSeries::MaxCount keeps the reader consistent with what the expansion code accepts, and it avoids hard-coding a second number. I still need to check that MaxCount is 9999. I also need to check that the expansion stays bounded at that count, since the comment argues that no file can make expansion run away. MaxRuleParameter stays at 999 for everything else, and I'll update the comment to describe both limits.

For the round-trip test I'll add cases whose end count is exactly 1000 and 9999, so the values just past the old cap and at the new cap both survive write and read. A second check reads a weekly pattern with EndMethod 1 and EndOccurences 120000 and expects the count to come back as 9999. That pins the clamp as well as the widened range.